The screenshot tool writes pictures of the app's windows for a person to review. It covers the login pane, live view and the side panes, but nothing of the main window while it plays a local recording. File playback changes the main window: a different button set, the file name in the status line, a position slider, and a picture in the video box. None of that can be checked by eye today. Add a screenshot of the main window playing a recorded file, taken after the live-view shot, and leave the later shots still taken in live view.

Today the tool logs in through the login pane and pumps the UI until `m_uiState` becomes `UI_STATE_CV_PLAY`. It then decodes the fixture stream with `decodedLivePicture`, draws the result into `main.VideoBox()` with `PresentFrame`, and saves `main_live.png`. After that it hides the side panes and goes on to the TV pane shots. The decoded picture is scoped to the `if` that tests it, so nothing later can reuse it. I hoist it into a named `live` so the file shot can present the same frame.

To reach the file state I drive the app the way a user would. I send `ID_MENU_OPEN_LOCAL_FILE` as a `WM_COMMAND`. The open-file dialog must not block, so I install a hook through `platform::mfc::SetFileDialogHook` that returns a fixed path. The path, `.\record\Concert.mp4`, reads well in the status line. I clear the hook right after the command so it cannot leak into anything later.

I am not certain the player opens and decodes that path on its own, so I don't rely on it for the picture. I set `FileSlider()` to 250, which probably lands near a quarter if the slider's range is 0 to 1000; I still need to check the range. I then present the decoded live picture, skipping that step when decoding failed and `live` is empty, and pump for 200 ms before I capture `main_file.png` with `shot(main)`. I use `shot` rather than `desk` because the side panes are already hidden at this point.

After the file shot, the TV pane shots expect the live state, so I switch back by sending `IDC_BTN_SOURCE` with `BN_CLICKED` and pump for 100 ms. I still need to confirm that this button returns from file playback to live view in the current state machine. If it does not, the TV shots would quietly show the file state. To make this easy to read in `main`, I put both steps in small helpers, `showFilePlayback` and `setLiveState`. The new code needs two includes: `app/Menus.h` for the command id and `platform/mfc/FileDialog.h` for the hook.

For checking, the run should write `main_file.png` beside `main_live.png`. The result should be folded into `ok` like the other shots. The file shot should show the file-state buttons, `Concert.mp4` in the status line, and the slider about a quarter in. The TV pane shots that follow should look the same as before.